After Load Defaults on an encoder that was never read, the encoder page counts as read, but the network page still shows blank or stale address fields. Clicking Set then writes those fields over the encoder's real network identity. Set should refuse until the network fields were actually read from the connected encoder.

Today on_btn_Set_clicked guards only on udp_link.isOpen() and encoderPage->deviceRead(). readEncoder shows the network fields when a read succeeds and clears them when an opening read fails, but nothing remembers which of the two happened. Once showWrittenDefaults marks the encoder page's settings as read, deviceRead() probably turns true even though no network identity came back. An IP apply would then post whatever the page shows, possibly the empty NetFields{}. Relying on deviceRead() alone is not enough, because it answers a different question. I keep a separate networkFieldsRead flag in the class. It is set where readEncoder shows read fields and cleared where it shows empty ones on opening and in leaveUnread, so it follows exactly what the page displays.

Set then also requires that flag and shows the same kNotOpen warning. A test should load defaults into an unread encoder and check that Set is refused. It should also check that after a real read, Set proceeds.